The benchmark's floor pass does not reproduce the overlays' 3-D insets. Those draws go to a smaller viewport and the game uses its own device transform for them, but the floor draws everything full-frame with a matrix rebuilt from world, view and projection. So its pixels and cost differ from the game's. The floor should match the game's draws exactly.

Today, for a transformed draw, RecordDraw rebuilds the transform by multiplying st.world, st.view and st.projection. It then folds in sx and sy taken from vp.Width and vp.Height. What it records is only the clip matrix. The device already keeps d->wvp as the draw's state left it. Recomputing from st can drift from what the game actually uploaded, so I take d->wvp directly instead of repeating the multiply. The viewport itself is lost entirely. That is fine for full-screen draws, but the overlays' 3-D insets render into a sub-rectangle, so the floor draws them at the wrong place and size.

I record vp.X, vp.Y, vp.Width and vp.Height into the new RecordedDraw viewport field as ints. The bench then copies the field into its FloorDraw entries and calls glViewport only when the rectangle changes. I chose that over baking the inset into the clip matrix so that the floor's rasterization matches the game's pixel for pixel. The pre-transformed branch already builds its matrix from vp, and it records the viewport too.

A test should check two things. An inset draw's recorded viewport should equal the device viewport. And the floor image of the overlays should line up with the game's frame.